Today a desk can only open the archive file Cobrelle.mdb in the working directory. The options now let a user choose an archive on a database server, so startup must honour that choice. When the server is chosen, startup should open the server's archive and ask for its password if none is known for this run and no password file supplies it. If the server cannot be reached or refuses the login, the user should be offered the options to fix the settings, then startup should try again. Giving up at any step should end the start cleanly.

Right now InitDatabase shows the initialising message and takes databasePath(). If usableArchivePath says no, it runs the options dialog in a loop until a path is accepted. Then, inside one try block, it initialises the data context, creates the file when it is missing, opens it, attaches it and builds a DeskMark beside it. Any objdb::Error closes the message, resets the session and shows a single "Inizializzazione database fallita" box, and the function returns false. Nothing in this flow knows about a server. ReadArchiveChoice can now say ArchiveKind::Server, and InitDatabase never looks at it, so a desk set to use a server would still open a local file.

I'll split the function into three parts. The first, archiveToOpen, decides what to open. It loops on ReadArchiveChoice. For a server it returns the address URI, but only once the password is known. For a file it keeps the old rules: a folder picked in the options that holds no archive gets a new one, and a questionable file is asked about again. A flag, optionsShown, stands in for the old do/while condition. I don't want to loop only on the path, because the user can switch to the server inside the options dialog, so each pass has to re-read the choice.

The second, knowServerPassword, returns true if objdb::serverPassword already has a password for this run or if PasswordFile::holds says the client library will find one. Otherwise it closes the message and asks through frmServerPassword::Ask. A cancelled prompt returns false, and the start ends just as it does after a refused login. I keep the password only in memory through objdb::setServerPassword. Whether it gets remembered is decided in the options dialog, not here.

The third, openArchive, holds what used to be the body of the try block. For a server URI it skips Create, because the open itself lays down an empty database on the server. It also skips the DeskMark, because the server tracks its own connections. Everything else stays the same: the DatabaseFormat, the open with 5, the UserName, and the conversion currency read from the archive.

Error handling is different for the two kinds. A file failure keeps the old message and returns false. A server failure is most likely a wrong host, port or password, so offerOptionsAfter first clears the in-memory password so that a refused one gets asked again. It then asks whether to open the settings, showing the address caption and the error description, and defaults to Yes. If the user changes the options, InitDatabase goes back to the top of its outer loop and re-reads the choice. Declining, or cancelling the options, returns false. The session is reset before any retry so that no half-attached context is left over. I show the initialising message again before every attempt and close it before the options, the password prompt or an error box appears.

The header comment on InitDatabase needs to describe the server case and the password prompt. The frmOptions constructor already takes ArchiveChoiceAccess. Tests point PGPASSFILE at a temporary file so that a developer's real password file can't answer for the run. They should pin down several things. A server choice with a known or file-supplied password opens without any prompt. A cancelled password prompt returns false and leaves the session empty. A refused login clears the password, offers the options, and retries after the options change. The file path still creates a missing archive in a folder chosen in the options. No DeskMark exists for a server archive.